When the baccarat store refuses a reader message, the caller learns only that it was refused, never why. If a reader page stops getting through, because of a stale nonce, clock skew, a second reader, an oversized event or a malformed road, nobody can tell which check is rejecting it. I want every refusal to carry a specific, nameable reason that the browser session can log without logging the body. I also want an accepted message to hand back the fields the session acts on, so the session does not have to dig through the raw body again.

Today the store's intake answers only pass or fail. The test fixture's send helper is used as a boolean, and the session's receiveReader comment says every refusal is silent. The store runs many distinct checks before it takes a message: the frame must be on the reader page, the body must be within the byte limits, required keys must be present, and the nonce, provider, frame id format, checkedAt skew, H5 main-frame rule, pinned live source, kind, table id range and road validity must all be right. All of them collapse into the same false. That is the cause: the reason exists at the moment of refusal and is then thrown away.

I'll have `take` and `takeVisibleIdentity` return a result that is either accepted, with a message, or refused, with a value from a refusal enum. A `name()` function gives each refusal a string for logs and test output. I could have the store log from inside itself, but the store has no logger. The session already owns the intake log, so it is the better place to report, and a small `logRefusal` there can write the channel and reason name and never the body. The accepted side carries kind, frameID, tableID, activeTableID and checkedAt. The session keys off those, and parsing them again in the session would duplicate what the store has already validated.

The ordering of checks now matters, because the reported reason is the first check that fails. The test rows depend on this in a few places. The over-16,384-byte row also sets kind to "client", so the size check has to run before the client-report refusal. The H5 row moves the frame to the site root and marks it as a sub-frame, so that it passes the reader-page check and reaches the H5 rule rather than being refused as not a reader page. The 4,097-byte row is a table event under the overall cap but over the per-event cap, so it has to yield the event-size reason and not the general one. The "another reader" row relies on connect() having pinned reader-1 as the live source, which it probably does.

The test for refusals should be table-driven. Each row starts from the same valid table-8 event and frame, applies one mutation, and asserts both that the result is not accepted and that the refusal is exactly the expected one. The failure message should print the row name and the refusal's name. After all rows, table 8 must still be absent, which pins down that no refused message changes state. A second test checks that an accepted event reports kind "table", the body's frameID and activeTableId, table id 8, and checkedAt equal to the fixture clock. It also checks that a visible-identity message from the main frame at the root is accepted and carries the same checkedAt.

Elsewhere, the session's routing has to switch from a bool to the result and log refusals. The existing send helper in the fixture probably needs to become `result.accepted()`. The bench code that calls into the store may need the same adjustment, and I still need to look at that.

I'll keep the refusal set closed and specific rather than adding a catch-all. That way a new check forces a new named reason, and the diagnostics stay meaningful.